Saved returns can only be looked at through the keyboard interview. There is no way to get a return's tax summary, compare two returns, or run TAXSIM-style rows from a script. Users want `fiscalio --summary`, `--compare` and `--taxsim` to work without a terminal, and `--help` should describe them.

Right now main passes argv to HandleCommandLine with std::cout and std::cerr. Anything other than --help, -h or --version is refused with status 2, and otherwise the program takes over the terminal and runs MainMenu. The batch work belongs in a separate fiscalio-batch program. So main should check argv first, before HandleCommandLine, for --summary, --compare or --taxsim (alone or with an =value) at any position, and hand the whole argv over via exec. The binary is found beside our own executable first, then at the installed path, and if both execs fail we print an error naming the path that failed and exit 1. I am exec'ing rather than linking the batch code into the interactive binary, and I am also moving HandleCommandLine to stdio FILE*. That keeps the standard streams out of this binary and lets me drop iostream.

If the batch logic no longer lives behind MainMenu, the menu's actions probably need registering explicitly. So main calls InstallMenuActions before MainMenu, and so must the scripted interview and session harnesses. Tests should check that batch words are detected anywhere in argv, that the =value forms are detected but a merely similar prefix is not, and that --help and --version output and the usage errors are unchanged apart from the new help text.